Saving an all-electronic receipt trusts too much of what the window hands over. The caller states whether the contract is closed, how much an open contract receives, and each plan line's amount next to its share. It can also pass ticked lines that take nothing. If the window's view is stale or wrong, the bill, its lines and its contract records can disagree. The save should work out the contract's state and each plan line's remaining amount from the stored rows. It should refuse a receipt whose lines, total and shares do not agree.

Today the test helper builds an `AllElectricReceipt` from `PlanAmount` triples: a plan ID, the plan amount as text, and the share. It also sets `deptCode`. The open-contract test flips `closedContract` to false and supplies `openAmount` by hand. So the save trusts the caller on three things: the contract's state, what each plan line is worth, and how much an open contract gets. The first test even passes a third triple with amount "0.00" and share "20" for a plan already paid off. The save quietly takes nothing for that line, and a comment explains the case. That is the window telling the ledger what it believes, and the ledger half-correcting it.

The fix is to have the save read these facts itself. A share then only needs the plan ID and the amount to take, so I narrow the input to `PlanShare`. The contract's closed or open state comes from the contract row. The plan line's room comes from its amount minus its valid stored records. For an open contract, the plan line and record should carry the bill's total, meaning the sum of its lines. I prefer this to validating the caller's `openAmount` against the lines, because a second source of the same number can only disagree. The department field leaves the helper too. Probably the issuing department is taken from the signed-in session rather than from the receipt, which the other paths seem to do as well; I should confirm that.

Several edge cases follow. A share on a plan line already taken elsewhere must be refused, not skipped. In the conflict test, another workstation records 280 against a 300 plan, and a 300 share must fail with nothing written. I also give that bill a 300.00 line and a 300.00 total. Then the refusal comes from the plan line's room and not from a mismatch between lines and shares. The paid-off third plan no longer appears among the first test's shares. Under the new rules a ticked zero-room line is a caller error, so the happy path just lists the two real shares.

The second receipt in the first test, with no shares at all, can only be booked on an open contract. A closed contract with no shares would leave a bill whose records don't cover its total. So I create HT-2 as open and point that receipt at it. The test still checks that the book row stays as it is and that reusing the same ticket is refused.

The open-contract test becomes simpler. It saves with no shares and expects the plan line and the record to hold 350, the sum of the helper's default lines. It also expects 余额 0, CzyDH 1001 and a set `updatedate`, and the record's ticket is T-1. The `updatePendingBill` retry test goes from this file. I still need to check where that coverage lives after the receipt code moves around, because the buyer-update behaviour must stay tested.

The tests should pin down several things. The first is one record per share, in plan order: 300 then 50. A refusal must leave no book row, no bill and no record. An open contract's record must equal the line total. Beyond this file, the same rules should be checked across every receipt path, since the ledger has more than one way to book a receipt.